The updater tests are flaky on slow or loaded machines, especially sanitizer builds. Checking and installing unpack on a worker thread, and the tests give up waiting before that work settles. The waits should tolerate seconds of delay so these runs stop failing spuriously.

Right now checkNow calls updater->check and waits with waitUntil until the state leaves UpdaterState::checking. installNow calls install and waits until the state is failed, or is installing with either a quit recorded or something opened. Neither passes a timeout, so both rely on waitUntil's default. That default is probably short, and unpacking runs on a worker thread that can take seconds under sanitizers on a busy machine. When the wait expires early, checkNow's EXPECT_TRUE fails, or installNow returns early and later assertions see a half-finished attempt.

The fix is to give both waits one generous bound, 30000 ms, held in a single static constexpr in the fixture with a comment explaining why. I'm not raising waitUntil's default because other callers, including negative checks that wait for nothing to happen, would then block far longer. I still need to confirm that waitUntil accepts a millisecond argument in this position. Fast runs cost nothing extra, since waitUntil presumably returns as soon as the predicate holds. No new test is needed; the existing suite passing reliably under sanitizers is the check.